When the autoplay hero fights the Sheep boss, it spends its rage early, so the rage is gone by the boss's last and hardest stage. The hero then tends to die there. Rage should be held back until that final stage, which it already is for the Sixes boss.

In Look_At_World, the Autoplay_View decides whether to save rage. For the Sixes boss it sets rage_for_later while the boss's header.stage is below 3. For the Sheep there is no such rule, so the rage goes out in the first stage. The last stage, with its many jumps and its meteorites raining sheep, then finds the hero without rage and without the protection rage gives. The fix is to treat the Sheep the same way. I look up Component_Boss_Sheep. If a record exists, I set rage_for_later from whether the first record's stage is below 3.

I copy the Sixes form rather than write a general "last boss stage" rule. The stage numbering and the number of stages are specific to each boss, and I only know that stage 3 is the final one for these two. The Count() check keeps the rule from firing when no Sheep is present. If both bosses were ever present at once, the Sheep's value would win, because it is assigned after the Sixes one. That probably never happens.

A test should run a Sheep fight and check that rage_for_later is true in stages below 3 and false from stage 3 on. It should also check that the view is unchanged when there is no Sheep.